Two multipart test suites, MultipartBodyTest and MultipartFormDataTest, each define their own copy of a fixture. It holds a temporary directory and a helper that writes bytes to a named file in it. The shared test helpers should provide this fixture once, so both suites use one definition and stay in sync.

Right now MultipartBodyTest and MultipartFormDataTest each derive from ::testing::Test. Each holds its own QTemporaryDir and its own identical writeFile, which builds the path with dir.filePath, opens a QFile for writing under EXPECT_TRUE, writes the bytes and returns the path. This header already holds multipart test helpers such as fieldPart and FailingReadDevice, so the fixture fits there, in mervane::test. I'll put it in as a base class with protected members. The other suites then inherit from it: MultipartBodyTest becomes an empty subclass, and MultipartFormDataTest keeps only its builder helper.

The header now needs QFile, QTemporaryDir and gtest, and I'll include them directly rather than count on each test file including them first. The two test files probably no longer need their own QFile and QTemporaryDir includes, but that still needs a look. Behaviour stays the same. EXPECT_TRUE inside a helper still records a failure, and the directory is still created per test and removed when the test ends. The tests in both suites should pass unchanged, which is how I'll check the refactor.